The window tests each build their own temporary folder, their own recording message sink and their own helpers for paths, writing cp1251 files and opening a MainWindow. ProcessingTest and MainWindowTest carry near-identical copies of this code, and their helpers already differ: one takes names under the data folder, another builds the whole path by hand. New UI tests would copy it a third time. I want one shared setup that all window tests use the same way, so they read the same, keep in step, and need less boilerplate when a test is added.

Right now ProcessingTest holds a unique_ptr to a QTemporaryDir and a test::RecordingMessages. init() makes a fresh directory, resets the messages and writes the fixture files. A dataFile(const char*) helper returns a std::string under "data/". writeCp1251 makes the parent folders and then writes the cp1251 bytes atomically. open() builds a MainWindow from a DataFolder, the zapusk.ini marker path and the message sink. MainWindowTest has the same shape with small differences: it has dataPath() and markerPath() helpers, and it writes raw bytes with writeFileAtomically after making the folder by hand with QDir().mkpath. So both test classes repeat the same setup, and each has its own way of naming files.

I plan to move all of this into a test::WindowFixture that the test classes inherit. I'll inherit it protected, next to QObject, and keep messages_ as a member, so existing checks like messages_.errors.isEmpty() and messages_.warnings.isEmpty() stay as they are. The fixture needs a small set of calls. freshFolder() replaces the per-class init code. path(QString) returns a QString under the temporary root, and file(QString) returns the same path as a std::string for engine calls like readFile, fileExists and Settings::load. writeCp1251 takes a relative path and creates the parent folders itself. readCp1251 decodes a file back to a QString. open() builds the window as before. Every path is relative to the temporary root, not to data/, so a call site says "data/baza/ru5.txt" in full. The marker at the root can then use the same path() call with no special case. I could have kept a data-relative helper, but then the marker and "text.txt" would each need a second helper, and that mismatch between the two classes is part of why I'm doing this.

Inheriting the fixture is simpler than giving each class a fixture member. Qt Test runs the private slots on the QObject subclass, and a protected base lets init() call freshFolder() and the test slots use open() with no prefix. QObject must stay the first base class, because moc requires it.

A few details need care. In MainWindowTest, yesWritesTheBaseAndTheSettings currently writes its ASCII content as raw bytes. If I move it to writeCp1251 and readCp1251, the bytes stay the same, because the content is pure ASCII, and the comparison becomes a QString comparison instead of a QByteArray one. The CRLF line endings must still be written verbatim, so writeCp1251 must not translate newlines. In ProcessingTest, the CLI step passes the data folder and the temp.html path as QStrings, and path() gives those directly, so I no longer need QString::fromStdString. The text-file branch still writes its file with writeFileAtomically on path("text.txt"), which is fine. After these moves, QTemporaryDir no longer needs to be included in either test, and recordingmessages.h can give way to the fixture header.

On the CLI side, a parallel cleanup replaces the system() call that redirects to stdout.txt with a shared runShell helper. It is the same kind of de-duplication but a separate piece of work.

The tests themselves should show no change in behaviour. firstStartCreatesTheDefaultBase still finds data/baza/ru5.txt and a marker value of 1. The processing run still leaves "красив#прекрасн\r\n" in sup.txt. The closing prompt still writes back only "a|b\r\n". If a fixture path resolved differently from the old helpers, one of these checks would fail, and that is the regression I most want them to catch.